In al-Tirmidhi's Jami', his own words after a report, such as "قال أبو عيسى هذا حديث حسن صحيح", are not kept apart from the Prophet's words. They end up in the matn or are lost, so readers may quote the compiler as if he were the Prophet. His words should stand apart under the matn, and his verdict should be kept as a grade.

Right now HadithInput carries number, sanad, matn and, for the Sunan and Muwatta, a list of (scholar, verdict) pairs in the numbered edition's words. Nothing holds what the compiler says after the report. The corpus keeps an Arabic_Comment for the Jami', and the builder never carries it through. I'll add an optional comment for his words as they stand. I'll also add an optional CompilerVerdict holding the full sentence, the verdict words without diacritics, and a class: sahih, hasan, daif or other. I keep this apart from the grades vector because it is his verdict on his own report, not a named later scholar's. A bare "غريب" names no grade, so it falls to "other".

The builder has to fill both fields for the Jami' only, and probably checks them against the printed text where that exists. It then writes the comment to a new hadith_comments table and turns the verdict into a grade. The database and detail screen need to read the comment and show it under the matn. The test should pin down that for hadith 311 the comment label reads "قال أبو عيسى هذا حديث حسن صحيح", the heading "تعليق الترمذي:" is present, and neither the matn label nor the copied text contains "أبو عيسى". A hadith without his words should have no comment label.